Game code posts music requests through the content layer, so content both describes the tunes and knows which screen widget acts as the music mailbox. The posting should live with the game's own code in a music area, so content stays data-only.

Today startBonusGame calls content::postRequest with content::BonusMusic::Gr5. The content module owns both the tune enums and the code that writes a request code into a screen widget. That writing code picks ui::shop::oh or ui::title::oh depending on the mailbox. So a data module reaches into UI widgets. I am moving the mailbox code into its own music namespace under the game tree. The enums can stay in content/music_requests.h, since callers still name content::BonusMusic and content::ShopMusic. An alternative is to keep a forwarding content::postRequest, but that would leave the layering muddle in place.

This file only needs the new include and music::postRequest. Its behaviour stays the same: the same overload posts the same code. Every other caller needs the same edit: the shop scenes, chapter moods, save loading and the title. Any stray content::postRequest would stop compiling, which surfaces leftovers. A test should check that starting the bonus game still writes Gr5's code into the bonus mailbox widget.